Find Games passes over any Wine prefix that no launcher's record names. Those are prefixes a member made by hand in ~/Games, or a Bottles or PlayOnLinux prefix whose record is gone. Games in them are never offered, even when the system's Wine made them and could run them.

Find Games should list these games. It should offer a game for setting only where the system's Wine made its prefix. Otherwise it should show the game and say to set it through its launcher.

Today find() walks the member's own prefix first, then the prefixes the launchers' records name, then Steam, then native engines. A prefix with no record has no Wine known to run it, so it is skipped. That hides hand-made prefixes in ~/Games and orphaned launcher folders. I want to also walk ~/Games, Bottles' bottles folder and PlayOnLinux's wineprefix folder. The runner for these finds carries no Wine. The system's Wine may run a prefix only if the prefix's own stamp says that Wine made it. I'm adding a flag, anotherWine, on Find rather than dropping these finds, so the member still learns the game is there. The header comment has to describe the new order.

The Games Found dialog must give such a row a label instead of a box, with a reason in its text. ticked() must then tolerate a missing box. Tests should pin two cases, using a fake wine on PATH and its wine.inf time as the stamp. A matching prefix must be settable, and a non-matching one must be shown but never set.